The end-to-end check that a variance which is constant up to rounding gets reported as not varying runs on white noise with the standard model. It should instead exercise the stochastic model on the same sample, whose graphed variance wobbles less.

Today AVarianceConstantUpToRoundingIsSaidNotToVary feeds noise200.dat through option 38, answers Y, then picks model 1, the standard one. Its comment says that model finds no ARCH term and that the graphed variance moves only in its 12th digit. I want the same scenario on the stochastic model, which sits at choice 2 in that prompt. On the same white noise it also finds no ARCH term, and its variance moves only in the 14th digit. That is probably a cleaner example of "constant up to rounding", and it keeps the test from depending on how much drift the standard model happens to show.

The fix is to change the scripted answer from 1 to 2 and update the comment. Everything after that stays as it is: the list CNST, graphing the variance, and quitting. Those prompts should appear in the same order for the stochastic model, but I still need to confirm that. The assertions should keep checking a zero exit status and the message that the variance does not vary, found after the "GRAPH THE VARIANCE" listing.